The drawing, text, bitmap, icon, clip and surface functions of the dialog GUI layer report failures as bare integers: -1, -2 and -7. Callers have to remember what each number means, and nothing ties them to the process-wide status list that the rest of the platform uses. These functions should return the named status codes instead: bad argument, toolkit failure, and not found. The meanings and the numeric behaviour callers rely on must stay the same. The header comments should then describe results in those terms, so that error handling reads consistently across the GUI API.

Most entry points in this drawing file start with the same guard pattern. An argument check such as a null pen, text or pixels pointer, a dead dialog, or a polyline count below 1 returns -1. A missing painter from Port(d) returns -2. A bitmap or icon that fails to load, seen as an img.isNull() result, returns -7. GuiDrawBegin returns -2 when a painter already exists, and GuiDrawEnd returns -2 when none does. GuiSurfacePixel returns -1 both for a dead dialog or null out and for coordinates where d->surface.valid(x, y) fails. The header explains this in one sentence: -1 for a bad argument, -2 for a toolkit failure and -7 for an unknown item. Because that mapping is informal, nothing keeps it in step with the shared status list.

I want each magic number swapped for its named code from platform/sys/status.h. -1 becomes kErrParam, -2 becomes kErrSystem and -7 becomes kErrNotFound. I am not reassigning any failure to a different category. GuiDrawBegin on an already-begun dialog stays a "system" failure, not a parameter error, even though one could argue it is misuse. Keeping the category is what lets this be a pure renaming that existing callers cannot notice, so long as the constants carry the old values. That last point needs checking in status.h before I rely on it. If kErrSystem were not -2, for instance, any caller that compares against the literal would break. The success return stays 0 in the bodies. The header will call it kOk, which should also equal 0.

The out-of-range pixel case in GuiSurfacePixel is the one I thought twice about. A coordinate off the surface could be read as "not found", but the current code treats it as a bad argument. I keep kErrParam so the behaviour does not shift. Likewise, the early return of 0 for an empty rectangle in GuiFillRect and for a degenerate ellipse in GuiDrawEllipse stays as a bare 0. Those are successes, not errors, and they are untouched.

This cannot be done file by file in isolation. The header needs to include status.h, and its top comment, the begin/end notes and the per-function remarks (such as "-7 missing" on GuiBitmapSize, and -8 on template parsing, which should read kErrFormat) need rewording in named terms. The scroll bar file uses -9 when an item exists but is not a scroll bar, which corresponds to kErrUnsupported, so the header should list that code as well. The dialog run and end functions, the cursor and work-area helpers, and the key-state provider have the same literals and should move together. The key-state provider's -1 probably maps to kSysKeyUnknown rather than kErrParam, since it means "unknown" rather than "bad input". Callers elsewhere in the project that compare against -2 or -7 literally still need a look.

While editing the shared-state code I will add short comments on the process-wide pieces: the live-dialog set, the key watcher, and the static "last logged cursor" in GuiSetCursor. That way it is clear why they are global.

Tests should pin the values down. Each primitive called outside GuiDrawBegin/GuiDrawEnd returns kErrSystem, and a second GuiDrawBegin returns kErrSystem too. Null pen, text or pixels pointers return kErrParam, as does a polyline with count 0 or an out-of-range GuiSurfacePixel. An unknown bitmap or icon id returns kErrNotFound. A static check that the named codes equal -1, -2 and -7 would guard callers still using literals.